Today the font check runs only on the source document, before the office gets it. It cannot tell from the office's actual PDF which fonts were substituted or embedded. The PDF the office writes should be judged before it reaches the output path. When that judgement refuses it, nothing is delivered and the document fails.

Right now the DocumentConverter interface takes a source and a pdfPath callback. The converter writes the PDF and places it, and the caller only learns afterwards that it succeeded. The font check in ConvertRun::work runs before the office starts. It posts the fonts found and throws on a refusal, so what the office really produced is never looked at. I want the judgement to see the PDF the office wrote. That has to happen inside convert, between writing and placing. A check the caller runs after convert returns would be too late, because the file would already sit in the output folder.

So convert gets an optional beforeDelivery callback, defaulted empty so that callers which don't pass it still work. Anything it throws fails the document. I add a DocumentRefused failure type so that convertOne can tell a judgement refusal apart from other failures and discard the untouched target. The LibreOffice converter calls the callback on its staged file in both written outcomes, and removes the staged file if the callback throws. The fake converter calls it after closing its PDF. Tests should pin down three things: a refused PDF leaves nothing at the target, a Failed event carries the refusal text, and with no callback the PDF is delivered as before.